While the meter is logging, the record grid follows the newest row, and every new record currently makes the whole visible grid repaint. Alongside the chart, this makes logging cost more drawing than it should. Following the latest row should redraw only what actually changes on screen. The pixels left on screen must still match exactly what a full repaint of the grid would draw.

Today RecordGrid::refresh clamps the scroll bar value to a first row and calls window_->setWindow(first, min(page + 1, total - first)). That reports every visible cell as changed, so each appended row repaints the whole viewport. When the window only moves down by fewer rows than it shows, and the count stays the same, some rows are already on screen one or more row heights lower. In that case I want to move first_ without notifying the views and scroll the viewport up by down times the default section size. Then I update from the top of the first new row to the bottom. That strip has to include the part-row at the bottom and the blank area that scrolled up into the new rows. Any other case (a count change, scrolling back, a jump of as many rows as the window shows or more, a hidden view) still goes through setWindow.

The risky part is that stale pixels move along with the scroll. The current-row highlight is one example: if the current record changes, the old highlight would stay on screen. So I track which row is painted as current and repaint that row when it is no longer current. The test should append 40 rows one at a time, processing events after each. It then compares a screen grab of the window with a fresh grab() of the grid, and they must match pixel for pixel.